The Registry and TempFiles tests share state on disk: the per-user settings folder with its ini file, and the private temporary folder under the temp path. Whatever one test leaves behind is still there for the next. ReadsWithoutTheFileGiveTheDefault expects no ini file, and planting the temp folder as a link expects nothing at that path, so results depend on test order and on earlier failures. Each of these tests should start and end with that folder absent, including when something odd was left in its place, so every test passes on its own or in any order.

Right now the Registry tests are plain TEST cases that write to IniPath() directly. LivesInTheIniFileOfTheUser creates the ini file through WriteRegInteger and WriteRegString. EdgeCasesInTheirIniForm and GarbageFileGivesDefaults write it with WriteIni. Nothing removes it afterwards. ReadsWithoutTheFileGiveTheDefault then checks that reading gives the defaults and that no file exists. That only holds if it runs before any writer, or if the test environment happens to start clean. FailedWritesRaiseTheSettingsError puts things in the way of the settings file, so a run that stops early can probably leave an obstacle behind for later tests.

The temp tests have the same problem. NextFreeNumberInThePrivateFolder lets MakeTempFileName create the folder quandrel-<uid> under QDir::tempPath() and checks its mode. AFolderPlantedAsALinkIsRefused then asserts that QFile::link can put a link at that same path. If the real folder already exists, the link cannot be created, the ASSERT fails, and the refusal is never tested. In the other order, a leftover link would make MakeTempFileName throw and fail the first test.

I'll turn both groups into fixtures that clear the state in SetUp and again in TearDown. Clearing before covers whatever an earlier run or an aborted test left. Clearing after keeps each test from affecting the next one, including tests in other suites that might touch the same paths. I prefer a fixture to a cleanup call at the top of each test, because a fixture can't be forgotten when someone adds a test to the suite, and TearDown still runs after a failed ASSERT.

The edge cases decide how the clearing works. For the settings folder, the obstacle cases may leave a plain file where the folder should be. QDir::removeRecursively doesn't remove a file, so when it fails I fall back to QFile::remove on the same path. For the temp folder, the planted link is the hard case. I don't want removeRecursively to act on a symlink, because that could reach into the target, the "elsewhere" directory whose emptiness the test checks. So I check isSymLink first and remove only the link itself; otherwise I remove the real folder recursively. The folder path is built in one place, a Folder() helper on the fixture, from QDir::tempPath() and ::getuid(). That matches the path the link test built inline, and that test can use the helper directly. Since the file now calls getuid itself, I'll include unistd.h explicitly rather than rely on it coming in through another header.

The other groups, such as FileNames, don't touch these paths and stay plain TEST cases. Switching from TEST to TEST_F changes no test names, so filters and reports keep working. The test bodies stay the same apart from the link test using the shared helper. The path of the settings folder still comes from IniPath(), so the fixture follows the same location the code under test uses. It's probably worth checking that TestEnvironment points both the settings location and the temp path under its own root, so the clearing never reaches a real user folder.

What the tests should pin down is unchanged, but it should now hold in any order and under shuffling: reading without a file gives the defaults and creates nothing, writing creates the ini file, the temp folder gets mode 0700 and increasing numbers, and a link in the folder's place is refused while its target stays empty. Running each suite shuffled and repeated, or each test on its own, is the practical check that no test depends on another's leftovers.